The Analysis Options dialog only lets the user switch individual techniques on and off. The program can now show, hint and carry out steps in either the classic engine's order or the player's table order, and it remembers that choice with the view. However, nothing in the window lets the user pick between them. The dialog should offer the order next to the technique boxes, start on the current setting, and apply the choice when OK is pressed. Cancel should leave it as it was.

Today RunAnalysisOptionsDialog builds one checkbox per technique bit from BOXES, checks each one against S->AnalysisOptions.techniques, and on OK gathers the checked bits into a mask for AcceptAnalysisOptions. Cancel presumably returns before that, since the accept path is the only place the mask is applied. The session now carries S->Order with the VIEW_ORDER_CLASSIC and VIEW_ORDER_PLAYER values from files/settings.h. Nothing in the dialog reads or sets it, so the user cannot reach the choice.

I'll add an "Order:" group box with two radio buttons, "Classic" and "Player's", in a QButtonGroup whose ids are the VIEW_ORDER_ constants themselves. That way checkedId() can go straight to ChooseStepOrder in control/stepview.h with no mapping. A single checkbox for "player's order" would also work, but two labelled choices read better and leave room for another order later. The initial check tests for VIEW_ORDER_CLASSIC and checks "Player's" otherwise, so any other stored value shows as the player's order. Since exactly one button starts checked and the group is exclusive, checkedId() never returns -1 on OK. I call ChooseStepOrder after AcceptAnalysisOptions rather than writing S->Order directly. Switching order probably needs a refresh of the step and the Drawing, and perhaps saving the view settings, and those belong to the control layer, not the dialog. I should check that ChooseStepOrder handles an unchanged order cheaply.

Tests find widgets by object name, so the buttons get "orderClassic" and "orderPlayer". ResetForTest pins S->Order to classic so the existing engine tests keep their behaviour. A test should check that the dialog opens with the current order checked, that picking the other one and pressing OK changes S->Order, and that Cancel leaves it unchanged.